The corpus-driven tests, such as the PackGroups checks against corpus solutions and corpus boards, are skipped entirely whenever the shared corpus is absent. On a fresh checkout they therefore check nothing. They should always run on the fixtures in the repository, and should also cover the shared files when those files are present.

Today both PackGroups tests that compare grouped packing with the plain search start with MIRRORIX_REQUIRE_CORPUS(). That macro probably skips the test when no corpus directory is set. Without the corpus, the comparison over packingtest::corpusSolutions() and packingtest::corpusDrawnBoards() never happens. The support side is changing so that corpus files always include fixtures from the repository, and shared files join them only when present. Once that is in place the guard is unneeded, so I drop it from both tests. The existing ASSERT_FALSE checks on an empty list stay as they are, and they now catch a broken fixture set instead of being skipped.

Other suites lose the same guard. Several of them also replace hard-coded minimums, such as more than 3000 boards, with testsupport::corpusSize(), because fixed numbers would fail on the smaller fixtures-only set. These two tests only compare each item against the plain search, so they need no count change. I still need to confirm that packingtest's helpers read from the new file list.